The slow path of the JPEG Huffman decoder keeps its own copy of the canonical code search that the general symbol decoder also uses. Two copies of the same bit-level logic can drift apart. I want one search that both paths share, with decoding behaviour unchanged.

When the fast lookup entry in slow_symbol does not settle the code, the function peeks 16 bits and walks code lengths from kHuffmanLookupBits + 1 up to 16. At the first length where the code is no greater than maxcode[l], it returns -1 if l exceeds the bits the reader holds, or if code + valoffset[l] falls outside [0, count). Otherwise it consumes l bits and returns the value. decode_huffman_symbol runs the same loop starting at length 1. I am pulling that loop into a helper that takes the starting length, decode_code_from_length. The general decoder then becomes a refill followed by a call from length 1, and slow_symbol calls it from kHuffmanLookupBits + 1.

A smaller fix, such as a length parameter on decode_huffman_symbol, would not work. That function refills whenever the reader holds fewer than 16 bits, and slow_symbol's caller probably manages refills itself. So the helper must not refill. Its contract is that the reader already holds at least 16 bits, or everything that is left. Tests should cover codes longer than the lookup width, truncated data near the end of the stream, and an index outside the table. Each of these should give the same symbol or -1 as before.